Starting the player from a test takes too much setup today. Every headless test that calls RunPlayer fills a services struct by hand: a hooks factory, a persistence factory that is nearly always the file-backed one, and a data finder that mostly just answers "data/" and true. It also has to set the tick-clock switch inside that same struct. The boilerplate is copied across the entry, effects and screens tests. A test should only have to state what it changes from a sensible default, while the player's own entry keeps working the way it does now.

RunPlayer currently takes an EntryServices value, a bag of std::function members: makeHooks, makePersistence, findData, prepare, failed, the plugins load/unload pair, and a tickClock flag. RunPlayer null-checks the optional ones and calls the rest directly. So every caller has to supply the required factories, and each test file repeats the same FilePersistence factory, and the effects and entry tests the same "data/" finder. The program's main goes further. It has GameWiring Fill a services struct and then captures a local failed flag in a lambda.

I'll make RunPlayer take a PlayerEntry reference with virtual MakeHooks, MakePersistence, FindData, Prepare, Failed, LoadPlugins and UnloadPlugins. tickClock moves out to its own parameter. It is a property of how the run is driven, not of the game, and the program passes kTickClock there. For tests I'll add a TestEntry in core/test_entry.h. It keeps overridable hooks, persistence, findData and prepare members with defaults, so a test sets only what differs. Keeping plain assignable function members for tests, rather than making each test subclass, keeps the call sites short and lets lambdas capture locals, as in the screens helper that records the MarkingHooks pointer. The program side becomes a GameWiring subclass that overrides Ready for --scene. I'd prefer main to keep the refused-scene state on that object rather than in a captured bool, and whether main still ends with 1 in that case needs a look.

Some defaults need checking. The key-name test used InertHooks and a finder that leaves the location untouched. Its TestEntry default hooks probably aren't InertHooks, so I need to confirm that reading engine.keyMap in prepare is unaffected. The PlayerRun helper in the entry tests keeps its own counting hooks and persistence and its data-present switch, and passes tickClock through. Tests should pin down three things: the counting log still sees hooks and persistence made once per run, a missing data folder still produces the same message box and exit code, and configured key names still reach the key map.